Several sign-in failures either have no wording of their own or are lumped into a vague message. Each needs a plain sentence: an environment file that exists but cannot be read, state files or directories other users can change, locations too long, and account files that are too deeply nested or not in the form the tools write. The last two keep the existing accounts-broken code so scripts still match.

The failure table maps each failure to a short code and a sentence, one row per failure and in the same order. The static_assert checks its size. The failure enum is gaining five values just before unknown_account: accounts_too_deep, accounts_foreign, env_unreadable, state_unsafe and location_too_long. So I insert five rows at that same place rather than at the end. Otherwise unknown_account would pick up the wrong text, and the size check alone would not catch the shift.

For the two account cases I reuse the code "accounts_broken", as the enum comments say, but give each its own sentence: one says the file is nested too deeply, the other says the account in use is not an array of objects with text e-mails. Both also say the accounts file was left as it is. The sentences leave out paths. tool_fail_with_sentence now adds the detail to the answer for env_unreadable, state_unsafe and location_too_long, so the path comes from there. A test should check that every failure, and unknown_account in particular, maps to its expected code and sentence.